The test bus plays the login manager, but it only knows GetSessionByPID and answers with the configured session for every process. That makes it impossible to test the case where the app runs outside the user's login session, for example when started by a service manager, and has to find the user's graphical session another way. I want the fake to be able to say "this caller has no session" while still handing out the session when asked for the user's "auto" session. Existing tests that assume the caller is inside a session should keep passing unchanged.

Today `answer_lookup` ignores the method name and its parameters and returns `session_path_` as an object path for any call. The introspection XML declares only `GetSessionByPID`, so a call to `GetSession` would be refused by GDBus before it ever reached the handler. The code under test is probably gaining a fallback that asks for the "auto" session when the by-PID lookup fails. To exercise that path, the fake has to be able to fail the by-PID lookup and answer `GetSession`.

I'll declare `GetSession` in the XML, taking a string `session_id` and returning an object path. The state handed to the handler becomes a pair of the session path and a `caller_inside` flag, and it replaces the string member in the header. `answer_session_lookup` gets the flag with a default of true, so every current caller keeps the old behaviour. In the handler, `GetSessionByPID` succeeds only when `caller_inside` is set. `GetSession` succeeds only when the id is "auto". Every miss returns the `org.freedesktop.login1.NoSuchSession` D-Bus error with the message "no session", so the code under test sees a real error reply and not a timeout.

One edge case needs care. `id` is read only for `GetSession` and stays null otherwise, so the comparison with "auto" must sit in the branch the ternary skips for `GetSessionByPID`, or a string_view would be built from a null pointer. Any other id, "self" included, gets the error. That holds even when the caller is inside the session, which differs from the real service. If the production code turns out to ask for anything besides "auto", this fake will need to grow. The registration still passes a pointer to the member, which lives as long as the `TestBus`.

Tests should pin two things. With `caller_inside` false, the code under test still finds the configured session through the "auto" lookup. With the default, it gets the session by PID as before. It is also worth checking that a caller outside a session with no "auto" answer comes out as "no session" and does not hang.